On the profile screen, tapping "Kalenderzugriff erlauben & synchronisieren" asks the training feature for calendar access. The confirmation prompt for that request only appears on the training screen, though. When only the profile is open, the user taps the button and nothing visible happens. The prompt stays pending and calendar access stays undetermined.

The profile screen should show the same calendar prompt itself. The user's answer should go back to the training feature. Dismissing the prompt should leave access denied. Calendar sync can be started from the profile, so this flow needs to work without going through the training screen.

Today the profile side only reads calendar state from the training feature. `ProfileFeature` keeps an `m_training` pointer that `useFeatures` sets, and `calendarAccess()` forwards to it, or returns `notDetermined` when there is no training feature. When `requestCalendarAccess` runs on the profile view model, the prompt it triggers belongs to the training feature. The QML that shows that prompt probably lives only in the training screen. With no training screen on screen, nothing renders it, so the request looks dead.

I don't want to duplicate prompt state in `ProfileViewModel`. That would need a parallel visible flag and an answer path that forwards to the feature, and the two copies could drift apart. I'll expose the training feature itself. `ProfileFeature` gets a `training()` getter, and the view model gets a constant `training` property that returns it. `ProfileView.qml` can then bind the existing prompt component to `model.training` and show it. The prompt still reads and writes the feature's state, so answering it on the profile is the same as answering it on the training screen. The property is CONSTANT because `useFeatures` is called before the view model is built. That assumption needs checking, because `useFeatures` emits `featureStateChanged` and could in principle rewire later. The header needs to include `TrainingFeature.h` for the Q_PROPERTY type.

The feature can be null, and the comments say so. The QML has to guard the binding so that nothing logs a TypeError when there is no training feature. I'll check for that in the QmlProblems assertion. The prompt item needs the objectName `calendarPrompt` so a test can find it.

The test builds a `TrainingFixture` and a `SleepFeatureFixture` and wires the training feature into a `ProfileFeature`. It loads `ProfileView.qml` with the view model and parents it to a window, which means the test must import the training QML plugin. It checks that the prompt starts hidden and becomes visible after `page.requestCalendarAccess()`. It then answers `false` through `answerCalendarPrompt`, checks that the prompt hides and that access ends up `denied`, and asserts that no QML problems were reported.